Choosing the XYZ point cloud file type to load a terrain model only fails today with a message that XYZ import is not available yet. Users should be able to pick an XYZ file, set the grid in the Terrain Specification dialog, and get an X/Y terrain covering the points' own extent.

Right now the importer table entry for "xyz" has a null load function, so dispatching LoadTerrainModel with the XYZ file type fails before any prompt appears. The LAS path shows the shape to follow. It is a shell command that gives up when no files were chosen, builds an import request, attaches the cloud dialog as the grid chooser, runs the importer by name, and then finishes the import and shows the cloud terrain. For XYZ I'll add a shell command that mirrors the LAS one and runs the "xyz" importer. I'll also fill in the table entry with a checked loader that calls the new LoadXyzPoints.

This command will not combine several files the way LAS does. The loader refuses more than one file with a cannot-combine error and fails silently when none is chosen. The command itself returns Cancelled when the file list is empty. The old test expecting the "not available" message has to be replaced. The new test should pin down the "Load XYZ Points" prompt and the "Terrain Specification" dialog with no bare-earth choice. It should also check an XY projection, 39 columns at 30 m spacing for the sample file, and the source format "xyz".